Windows derived from the generic report window cannot put their own controls beside the grids. They also cannot reach the main window's database connection. Reports that need extra options or their own queries therefore have no clean place to add them. Subclasses should get both.

Today the constructor of TFoRelatorio builds the right-hand column as a local QVBoxLayout. That column holds the competência selector, the levels and the report's options. Once the constructor returns, nothing keeps a handle to it. The session lives inside the private amb_ struct, so a subclass cannot reach it either. I want the layout stored in a new member, side_, assigned where it is created. Protected accessors, ladoDireito() and session(), can then expose both without making the members themselves accessible. Exposing the layout is better than a virtual hook called during construction, because a hook would run before the derived object exists. Returning the existing layout also keeps the base order intact, and subclasses append after it.

The header needs a forward declaration of QVBoxLayout. The member starts as nullptr but is set in the constructor, so subclasses see a valid pointer. A test should derive a window, add a widget through ladoDireito(), and check that the widget lands in that column. It should also check that session() returns the same Session the window was built with.